Updating a ZIP archive can silently lose entries. The update reads the old archive's entries by its own walk, which stops at the first record it cannot read. A central directory that ends early, or a directory-less archive with an entry whose sizes follow its data, yields only part of the entries, and the rewritten archive drops the rest (25114). The update should find entries exactly as listing does, including entries that use data descriptors. If some entries still cannot be found, it should leave the archive untouched and report a bad header.

The update path has its own two walkers. `WalkCentral` starts at `open.DataOffset` and takes central records one after another. It stops when the signature is not a central one, a record cannot be read in full, or parsing fails. It never compares what it found with the entry count the end record declares. `WalkLocal` steps over each local header plus its compressed size, first skipping a span marker if one is there. It gives up on any entry with flag bit 3 and a zero compressed size, because it cannot know where that entry's data ends. Both report nothing when they stop early. `LoadOldDirectory` builds `run.Headers` from whatever they yield, and the update then writes a new archive from that list. Entries beyond the stopping point simply vanish from the result.

That is the cause of 25114. A short walk is treated as a whole archive. The reader meanwhile has its own walk for listing, and the two can disagree about what an archive contains. Instead of patching the update walkers to count entries and handle data descriptors, I want the update to use the same walks the reader uses, `WalkCentralDirectory` and `WalkLocalHeaders`. Then listing and updating see the same entries. The private walkers and the `kFlagDataDescriptor` constant can go. `WalkCentralDirectory` takes the whole open state, so it can presumably check its progress against the declared count, which the old walker ignored. Both walks return a result with `Complete()`.

Skipping entries on update can never be right, so the check has to come before anything is written. `OpenOldArchive` already rejects other kinds of file with `UnsupportedArchiveType`. After that check I add a pass that walks the archive without collecting anything and asks whether the walk was complete. For a central directory, complete means walked to the declared count. For a local-only archive, it means walked up to the end of the archive. If the walk is not complete, I report `BadFileHeader` and return false, so the old file stays as it is. Any header state other than these two counts as incomplete. It probably cannot get past the earlier type check anyway.

The local walk now gives a `LocalEntry` with the header's position (`at`), the following position (`next`), the sizes and a CRC. Where an entry's sizes follow its data, these come from its data descriptor, not from the header's zeros. `LoadOldDirectory` therefore copies `found.crc32`, `found.compressedSize`, `found.uncompressedSize` and `found.at` into the copied entry, instead of the header fields. Otherwise a descriptor entry that is now found would be copied with a zero CRC and zero sizes. The central callback now gets the record's own start, not the position after it. `ReadEntries` uses that callback for progress, so it computes `at + recordLength` itself. On the local side it uses `found.next`.

There is an edge case on cancellation. `AllEntriesFound` passes the `Cancel()` stop, and a cancelled walk is presumably not complete. That would turn a user cancel into a `BadFileHeader` report. The walk's result type needs a look to see whether cancellation is reported separately. Either way nothing is written, which is the point. The extra walk also reads the directory twice, which is acceptable next to rewriting the archive.

Tests should cover several cases. One is an archive whose end record declares more entries than its directory holds: the update must fail with `BadFileHeader` and leave the file byte-for-byte unchanged. Another is a directory-less archive with data-descriptor entries followed by more entries: the update must keep all of them, with the CRC and sizes from the descriptors. A third is an intact archive, which must update exactly as before, with the `OnRead` positions still giving the end of each record.